Two reinstall-cancellation tests handle failure badly. If the refund is never requested, or a cancelled task carries no refund, a check ends the test early. That can leave the slow step held and the background cancel call waiting, so the run can hang and the remaining checks never report. A failure should be reported cleanly and the test should still finish.

In ARefundUnderWayIsNeverAskedForTwice, the branch where the step does not fail starts cancel_reinstall_task through std::async and then calls ASSERT_TRUE(refund_asked()) before slow.release(). If that assertion fails, the test returns while the step is still held. The std::async future's destructor waits for the cancel call, and that call probably waits on the held step, so the test can hang instead of failing. Using EXPECT_TRUE there lets execution reach slow.release() and cancel.get(), and the failure is still recorded. I change the step_fails branch to EXPECT_TRUE as well. It is not at risk of hanging, since it releases first, but the two paths should behave alike.

In ACancelDuringALongStepEndsTheTaskWithOneRefund, ASSERT_TRUE on cancelled->refund ends the test before the storage and request-count checks run. I replace it with one EXPECT_EQ on cancelled->refund ? cancelled->refund->status : "none" against "completed". A missing refund then shows up as a readable mismatch instead of a null dereference, and the checks on the saved task and the single refund request still run and report. No production code changes. Both tests should still pass in the normal case and should fail without hanging when a refund goes missing.